Sending a file to a scale over TCP or a serial port gives no sign of progress until the whole transfer returns. Large images can take a while, so callers want to learn, block by block, how many blocks the scale has accepted out of the total, e.g. to drive a progress bar.

Today SendFileTcp and SendFileCom each loop over the blocks of the image. They check each reply for the refusal codes (ReplyBlockRefused44 and, on TCP, the case that returns BlockRefused43) and return early on one. Only after the loop do they return LinkResult::Ok, so the caller sees nothing in between. ScaleLink runs without an event loop, so Qt signals are not a good fit here. A plain std::function callback that the owner sets once keeps the class free of QObject and works on whatever thread drives the link.

The report belongs at the end of each loop iteration, after every refusal check has passed, so a block is counted only once the scale has really accepted it. I'll put it in one private helper that both transports call. The helper skips the call when no observer is set and narrows the qsizetype count to int. I'm assuming `block` already means "blocks sent so far" at that point, but I still need to check whether the loop counter is zero- or one-based. The header needs `<functional>`, the new member, and the setter. A test should check one callback per accepted block with a matching count, and no callback for a block the scale refuses.